The PE header reader keeps all of its header validation in one long `read_headers` routine. That routine walks the DOS header, the PE header, the optional header and its data directories, the image layout checks, and the section table, with local variables carried from one stage to the next. It is hard to read and hard to change, because any stage can quietly depend on state set anywhere earlier. I want it split into one piece per stage, each receiving only what it actually needs. Accepted and rejected files, and the failure messages, must stay exactly as they are today.

Today `read_headers` does everything in order. It reads the DOS header and checks its magic, follows `pe_header_offset` to the PE header and checks the signature, and records machine, characteristics, symbol table and DLL flag into `out_`. It then validates the optional header size, reads the data directories, checks the image base, alignments, header and image sizes and the entry point, and finally bounds the section table against `kMaxSections`, the file, and `size_of_headers`. The comment says each check relies on fields the earlier checks proved. That ordering is real, but a single function hides which facts flow forward. Besides `out_`, only a few locals cross stage boundaries: header_offset, optional_offset, section_count, optional_size and file_alignment.

So I will keep `read_headers` as the driver and make the hand-offs explicit. A file-header reader returns a small struct holding the header offset, section count and optional header size. The driver computes the optional header's offset as header_offset plus sizeof(pe::PeHeader). The optional-header reader returns the file alignment, since only the layout check uses it and it is not stored in `out_`. The layout check takes that alignment, and the section-table reader takes the table offset, computed as optional offset plus optional size, along with the count.

An alternative would be to stash file_alignment and the counts in member fields and call four parameterless steps. I don't want that, because it recreates the hidden coupling through the object instead of through locals. Values that already land in `out_` (image base, alignments, sizes) can keep flowing that way, since the later stages already read them from there.

The edge case to watch is ordering. The layout check must still run before the section table, because the table bound uses `out_.size_of_headers`, which the layout check has already tested against `size_of_image`. Likewise, the optional header must be read before layout, which needs `section_alignment` and `image_base`. The offset arithmetic has to stay in 64-bit, as the `uint64_t` types keep it. Existing tests on malformed images should pass unchanged. Useful checks are a too-small optional header, a bad file alignment, too many sections, and a section table running past the headers, each confirming the same message and the same stage of failure as before.